On GTK, a window's page zoom cannot be read or set from the application. It also is not remembered between runs, so every window reopens at 100 %. Alt with the left or right arrow never navigates back or forward, because WebKit swallows the arrows. The window should report and accept a zoom level, even before its web view exists, and restore it. Alt+arrows should navigate while the page has focus.

Today the GTK window only changes zoom through its hotkeys and scroll handler in step_zoom, which reads and writes the WebKit view directly. The base NativeWindow is gaining a zoom()/set_zoom pair that defaults to 100 % and reports "unavailable", so this class has to override both. The hard part is timing: a saved zoom from the state file is probably applied before the view is made. So I am adding an initial_zoom_ member, defaulting to DEFAULT_ZOOM. set_zoom stores into it while view_ is null, and zoom() reads it back. Once the view exists, both go straight to webkit_web_view_get/set_zoom_level. Whoever creates the view then needs to apply initial_zoom_, and I still have to check that spot.

The arrow fix needs a second key handler, on_arrow_browser_key, on the toplevel window. The existing after-handler on the view never sees Left/Right, because WebKit keeps them whatever the page does. The new handler must act only while the view has focus, so the find bar's field keeps its arrows. on_browser_key must skip those keys so nothing runs twice. Tests should cover zoom set before the view exists and a zoom read round-tripping through the state file.